Key codes are defined over and over across the console code. The field editor, the keyboard reader, the report viewer, the calculator and the date picker each carry their own private constants, or use bare hex literals such as 0x4B00 and 27. The same key has different names in different places (PageUp in one file, PgUp in another), and the types differ too: some are signed 16-bit, some unsigned. This makes it easy for one copy to drift from the rest. I want one shared, documented set of key names used everywhere. No key should behave any differently.

In this file an anonymous namespace holds a block of int16_t constants: kEnter, kTab, kEsc, kBackspace, kSpace, the Ctrl letters, kShiftTab and the extended keys from kHome to kCtrlHome. They are used in three places. NextKey uses kInsert to toggle insert mode. TranslateEndingKey uses several to map Shift+Tab to Up, Tab to Enter, Enter to End when the key map has End, and Ctrl+F4 or Alt+F4 to Esc. EditField uses them in its mouse-click handling, where a click on an arrow becomes Left or Right, and in its two switch statements, which handle choice fields and plain text fields. Other modules keep parallel copies. The keyboard reader has uint16_t versions of Alt+E, F1, F10, F11, F12, Home, Left and Right, and still writes 0x7700, 0x7400 and 0x7300 as literals. The viewer calls the paging keys KeyPageUp and KeyPageDown. The calculator and calendar switch on raw numbers.

The fix is to declare the full set once, in the header that already holds KeyMapRecord. Every user of key codes already includes that header, since it needs the key map. Each constant gets the Key prefix, and a comment states the encoding: a character from 1 to 255, or an extended key's scan code times 256. Then I delete the local copies and rename the uses. I could keep the k-prefixed names in this file as aliases of the shared ones. That would only keep two spellings alive, which is the problem I'm solving.

The values need care. Every constant I drop here must match its shared counterpart exactly, since the editor's switch cases depend on them. I will check each one against the list: 0x0d, 0x09, 0x1b, 0x08, 0x20, 0x03, 0x16, 0x19, and then 0x0f00 through 0x7700. F11 at 0x8500 and F12 at 0x8600 do not fit in a signed 16-bit value. The shared header has to write them as static_cast<int16_t>, which makes them negative. In KeyCodeOf the code being compared is uint16_t, so I cast them back to uint16_t in that comparison. Otherwise integer promotion would compare a positive 0x8500 against a negative number and the check would silently fail. The F1..F10 range check and the Home, Left and Right comparisons are all below 0x8000, so they compare correctly against the signed constants. The Ctrl rewrites can use KeyCtrlHome, KeyCtrlRight and KeyCtrlLeft in place of the literals.

The names must agree too. The viewer's KeyPageUp and KeyPageDown become KeyPgUp and KeyPgDn. Its other local names (KeyEsc, KeyUp, KeyDown, KeyLeft, KeyRight, KeyHome, KeyEnd) already match the shared spelling, so I only delete them. With the local definitions gone, a file that still declared its own KeyUp inside an anonymous namespace would be ambiguous with the one in korvidan. Every duplicate has to go in the same pass, and I still need to check whether any other module keeps its own key constants.

While I'm in this file, a few of the choice-field cases grow too long once renamed. I'll split the Ctrl+C clipboard call and the list of ignored keys onto separate lines. The order of the cases and the default that sets ends stay as they are.

This is a rename, so a test should pin down unchanged behaviour. The keys to cover are these. TranslateEndingKey still returns Up for Shift+Tab, Enter for Tab, and Esc for both Ctrl+F4 and Alt+F4. The editor still cycles choices on Left, Right and Space. Ctrl+Home and Ctrl+Y still clear a text field. KeyCodeOf still shifts F11 and F12 under Alt, Ctrl and Shift, because the cast is where a regression would hide. The calendar and calculator still react to the arrows, paging keys, Alt+F and Esc exactly as before.